Several tests each build the odd entries that stand where the statistics file should be: a directory, a FIFO, or a file with given bytes. Each does it by hand, and a failed setup says little about why. One shared way with a clear error is wanted, and the small helper header should say where that lives.

This header holds Qt-typed helpers: inhalt_von reads a file's bytes, datei_anlegen writes a file, and a third lists a folder's entries. Qt types print readably when a comparison fails, and that is why they are here. The tests for the main window, the save faults, start and end, and the statistics file each set up the file's place themselves. They use mkdir, or mkfifo, or std::filesystem::create_directory, or datei_anlegen into "/inhalt" under a directory. When one of these fails, the only report is a bare QVERIFY or QCOMPARE. I am moving that setup into a separate header, dateieintrag.h. It returns a result that carries an error text, so the tests can use QVERIFY2 with it.

Here I don't merge that helper into this file. This header stays small and in Qt types. The header comment gains a pointer, so nobody adds FIFO or directory helpers here by mistake. datei_anlegen also gets a comment saying that it truncates and replaces what the file held. I still need to check whether any test now relies on datei_anlegen only through the new header.